The pair table that the loader fills with nearly one entry per record of a large database is costing too much memory. Each of its slots is bigger than it needs to be, and the table is kept no more than half full, so a freshly started process has to fault in many pages before it does useful work. I want the table to use smaller slots and to be packed more densely. Lookups and erasures must behave as they do today, and every user of the table must keep working, including the search lists that record which child list holds which object.

At present TPairTable stores a key, a value of any type V, and a separate uint8_t state byte in each slot. It grows whenever the used slots would be more than half the array. One of its users is the search list's HeldByChild, which stores a TSearch* per object id. That pointer makes the slot wider than it has to be. The Held table of name entries already stores uint32_t values. If every value is a 32-bit number, the table can drop its state byte and mark empty and erased slots with the top two uint32_t values. Slots then shrink, and the table can run up to 60% full instead of half full.

That leaves the search list, which cannot keep raw child pointers. I can store each child's index in Children instead. ChildList gives the new child its index, Children.size(), before calling push_back. AddListed and ChildHolds then pass ChildNumber upward in place of this. RemoveItemsByKey looks the child up with Children[child]. The index stays correct only if Children is never reordered and never has entries removed while HeldByChild still refers to them, and I still need to confirm both hold. A main list has no parent, so its ChildNumber of 0 is never read. A side-table of pointers would also work, but an index into the existing vector costs nothing extra.

Values must stay at or below MaxValue so they never collide with the markers. Tests should cover several things. Adding several values under one key must find all of them. EraseIf followed by Add must reuse the erased slot. Growth past the 60% threshold must keep every live pair. Finally, removing an object by key from a main list must reach the right nested child lists.